The sequencer test fixture hands the raw CQm4750Device straight to CProgrammLogic. Programs no longer drive the device that way: every command now goes through the instrument side, with its attempts. The fixture should send its commands the way the program does, so the tests cover the real command path.

Right now the Sequencer fixture builds a ScriptedLink, a CQm4750Device on top of it, and a CProgrammLogic, and it calls logic.SetDevice(&device). Elsewhere the program is being reshaped. The benchmark and the stream-run test now build a CInstrumentSide over the device and a clock, and the logic gets its commands through that side, which adds the attempts to each command. This fixture still skips that layer. So its scripted exchanges probably no longer match what a running program sends, and a command that fails all its attempts would not behave the way it does in the program.

I'll add a CInstrumentSide member that wraps the device, and point the logic at it instead of the bare device. I could set up a whole CMeasureSession, as the benchmark does. But these tests exercise CProgrammLogic directly, so wrapping the device is enough. The side needs a clock. A lambda that always returns 0u will do, since these tests don't depend on time passing. The member has to be declared after the device, so it is built in the right order. The existing scripted tests should now pin the command bytes, attempts included, that a real program sends. If a script expected a single bare send, it may need another look.